A playlist the panel saves does not always come back whole at the next start. Entries with very long paths get cut short when the settings file is read again, and very long lists should be checked too. A restart should restore exactly what was there.

The panel writes its playlist to the INI settings file when it closes and reads it back at the next start. The INI reader currently cuts every value at 2047 bytes; an existing IniFile test pins that cut down. A path longer than that comes back shortened and points nowhere. Values containing newlines are also flattened to one line instead of read back as written. The fix belongs in IniFile: values should read back exactly as written, with no length cap. The panel code should not try to work around the cap.

Once the INI side is fixed, I want a panel-level test. It drops an .m3u onto the panel with a real first file, then roughly seventy thousand more entries, and ends with a name of 3000 'n's. The test checks that 70001 entries arrive. It then lets the panel close and save, starts it again, and compares the playlist with the saved one entry for entry. The large count probably also exercises any limit or slowness in how entries are numbered as keys.